The port driver always starts on the fixed default port base, 0x378, when no stored base exists. Its installers cannot choose where it begins, so a station or simulator set to another base starts the driver on the wrong port until it is told otherwise. Each installer should be able to give the driver its starting base, while a stored base still wins.

Right now PortDriverService sets portBase to kDefaultPortBase at declaration. When a baseStorePath is given, it reads the stored value with GetPrivateProfileInt, falling back to kDefaultPortBase, and takes the result only if it is at most kHighestPortBase. No caller can pass in a starting base. I want the constructor to take an initialBase and store it in portBase. The same value becomes the GetPrivateProfileInt fallback, so a file with no stored value, or an empty path, starts on what the caller asked for. I'm not adding a separate setter after construction, because the constructor would still read the store against the old default.

InstallPortDriver gets a matching parameter that defaults to kDefaultPortBase, so existing calls keep their behaviour. The constant has to be declared before that signature in the header. The new station-port code probably passes the configured base through, which still needs a look. A test should check four cases: initialBase is used with no store path, it is used when the file holds no value, a stored in-range value overrides it, and a stored value above kHighestPortBase leaves initialBase in place.